Verifying a segment is slower than it should be, especially on virtual machines. Every window starts fresh threads, and that costs more than the window's work. Every record is fully decoded, rebuilt and hashed one at a time, even when its bytes are already in canonical form. The verifier also takes leaf hashes one by one, and the calling thread sits idle while the window is read.

I want much higher throughput with exactly the same records, hashes, output and error ordering as today. Records read before a fault must still reach the consumer first. Callers should also be able to run a step between the verdict reading and the printing reading.

Today `each_record` fills a window and cuts it into `threads` shares. It spawns one `std::thread` per share beyond the first and joins them all. Then, on the calling thread, it checks each part's start against the previous part's end, rereads any share that does not line up, and hands each record to `on`. `read_part` builds a fresh `Part` every time, so its vectors and string are allocated anew per window. For every record it runs `decode_mtac_leaf_prefix` and hashes the decoded leaf. The first reading in `run_segment` passes each hash to `verifier.add_leaf_hash` individually. So the costs are thread startup per window, per-window allocation, a full decode and re-serialisation of records that are already canonical, single-lane hashing, and a calling thread that waits instead of delivering.

I'll replace the per-window threads with a pool that lives for the whole reading. Its helpers wake on a generation counter, run the job, and report back. Shares become several per thread, four each, taken from an atomic counter. That way a thread stalled by the hypervisor delays one small share rather than half the window. I considered keeping one share per thread and just reusing the threads, but that leaves the stall problem in place. Parts are kept across windows and `read_part` clears them in place, so their buffers are reused rather than allocated anew per window. There are two sets of parts. While the helpers read window n+1 into one set, the calling thread delivers window n from the other, then joins in taking shares. With one thread none of this applies: the pool is empty, the window is a single share, and delivery happens straight away.

In `read_part`, a record that `read_canonical_leaf` accepts is hashed from its own bytes, queued and hashed four at a time with the x4 routine. Its JSON object comes from the view. Ordering is the subtle point. Before any record takes the decoder path, and again after the loop, the queue is flushed one at a time, so the hashes stay in record order.

The edge cases are mostly about delivery now happening after the window's loop rather than inside it. A share that the previous part already ran through used to be skipped. Now its stale hashes and object ends must be cleared, or delivery would replay them. A decode error no longer returns mid-loop. I record the failure, deliver the parts up to and including the failing one, then return it. Reader faults and an oversize record at EOF go through a helper that first delivers the waiting window. If delivering the waiting window fails, the helpers must still be waited for before returning, since they hold references into the window. A scope guard that calls `wait` on every exit path handles that. Objects and hashes are copies, so consuming the reader before delivery is fine.

The first reading now batches up to 1024 hashes and gives them to `add_leaf_hashes`, so aligned subtrees are joined whole. The run is flushed at the end before the reading's own error is checked. A refusal from those leaves comes from records that precede any later fault, so it is the error that should be reported. `run_segment` gains an optional callback that runs between the readings. That probably lets tests alter the source and check that the second reading's block digests catch it.

Tests should pin down that the canonical shortcut agrees with the decoder and serialiser in length, fields and bytes, and that the single-lane and four-lane hashes equal `leaf_hash`. They should also check that `each_record` yields identical records and identical first errors for one thread and for many, including errors that fall in shares that had to be reread.